The blocked-MLP planning fuzzer can build configurations so large that a single input takes seconds to plan under the sanitizers, for example a 2016-row, 8-layer MLP. That drags the exec rate down and makes the fuzzer far less useful. Oversized configurations should be skipped cheaply, and realistic ones should still be planned and checked as before.

Right now the fuzzer settles the configuration, including the row block from the row-block choice or the given value. It then calls mlp::plan_blocked_mlp twice to check that planning is deterministic, and validates the plan and lowers it when it is small. The plan's cost grows with the number of GEMM kernels. That is one per row block, column block and inner block, per layer, so batch, width and layers multiply together with nothing to cap them. The slow inputs come from this product, not from any bug in the planner.

I'll compute that kernel count from the config before planning and return 0 when it exceeds 8192. Each block count is a ceiling division of batch or width by its block dimension. The block is clamped to at least 1, so a zero block dimension cannot divide by zero, and those inputs can still reach the planner's own rejection. I'll do the multiplication in 64 bits so it cannot overflow. Clamping ranges at the decode step would change the input layout and shrink what gets covered, so I'd rather skip. A good check is that configs just under the cap still plan, and that zero block sizes still reach plan_blocked_mlp.